Copy Formatted puts HTML on the clipboard that always bolds and colours the accented capitals of the classic notation. Results made in the accents style or the highlight style then paste wrongly. The pasted HTML should match the style the result was actually made in.

Right now mnCopyFormattedClick calls btnCopyClick, takes the box text joined with "\n" and stops if there is none. It then puts that text on the clipboard twice: once as plain text and once as HTML from ResultHtml(text). ResultHtml only knows the classic notation, where the stressed letters are accented capitals. In the accents style that would mark accented capitals in the text, which is wrong there. In the highlight style the stressed letters are ordinary letters, so the HTML loses the marks entirely. HTML export, PDF export and printing all go through ResultHtml too, so they have the same fault.

The fix is to make one document per style in a shared ResultDocument and use it from the clipboard, export and print paths. Patching only the copy handler would leave those other outputs wrong. For the highlight style the marked letters must come from the box's document, so that edits to the result are kept. The plain-text part stays as it is, and so does the early return on empty text. The FormattedResult include is no longer needed here. Tests should check that a highlight-style result copies HTML that wraps the highlighted letters, and that an accents result copies HTML with no marking.